When a process using the loopback HTTP client forks, the child inherits the parent's open sockets and its cached client pool. The child must not use or free the parent's connections. Sockets the client opens should be closed in a forked child, and the child should build its own client.

Right now `open_socket_cloexec` simply calls `::socket` with `SOCK_CLOEXEC`. That covers exec, but a plain fork still leaves the child holding every connection libcurl opened through our callback. If the child uses that socket or closes it, it can disturb the parent's stream. So I register each new socket with `close_in_forked_child` from the fork helper. When a socket is closed I withdraw it from that set, so a later fork does not close a descriptor number that was reused. That means adding `close_socket` and routing libcurl's `CURLOPT_CLOSESOCKETFUNCTION` through it.

Registration can allocate and throw `bad_alloc`. The function is noexcept, so I catch that, close the fresh socket, set errno to ENOMEM and return `kInvalidSocket`, which the curl callback already maps to `CURL_SOCKET_BAD`. On the HTTP side, the child must skip a cached client that reports `inherited()`. The destructor should leak the parent's pool rather than free it. The handle-creation mutex should become fork-safe. A test should fork after a request and check that the socket is closed in the child while the parent's connection keeps working. It should also check that a socket closed before the fork is not closed again in the child.